When a configuration is loaded, the property hook file is rewritten. If writing it fails, the file left behind by the previous configuration may still be there and would then run against the new configuration's parameters. A half-written file is also possible. What we want: the hook file is always replaced whole. If it cannot be replaced, the old file is removed and a warning says so. If it can be neither replaced nor removed, the user is told and the load reports failure. In every case the status text still moves on.

The loader currently writes the property hook file directly at its path. I have not checked exactly what happens on a failure, but I expect two outcomes. An interrupted write probably leaves a truncated file. A write that never starts leaves the previous configuration's file untouched, and whatever runs the hook next then executes stale code against a configuration it was not generated for. The loader gives no signal that this has happened.

I plan to write the new contents to a temporary file next to the hook, named from the hook path, the process id and ".new", and then rename it over the hook file. Rename replaces the target in one step, so a reader only ever sees the old file or the complete new one. Truncating in place and retrying cannot give that guarantee. When the write or the rename fails, the loader removes the temporary file and returns the strerror text, or "write error" when errno is not set. It logs that text as a WARNING: "Could not write the property hook file <path>: <reason>". It then tries to remove the old hook file and logs "Removed the property hook file of the previous configuration <path>". Only when that removal also fails does the user get a UA_WARNING saying the old file stays in place, and only then does the load return false. A missing hook is harmless. A stale one is not, and that is why only the stale case fails the load.

The hard part is producing each failure on demand. A directory at the temporary path, with a child inside it, makes the ofstream open fail with "Is a directory". The old file can still be removed in that case, so the load succeeds and only the blocking directory is left behind. A non-empty directory at the hook path makes the rename fail with the same reason and also defeats the removal. That directory must not be mistaken for a fresh file. The status text should read "Updating Displays" in all three cases. The temporary file's name depends on the pid, so the test rebuilds that name with getpid.

The test should compare the full directory listing after each case to show that no stray temporary file remains after a good load. It should check the WARNING and UA_WARNING messages separately and check the return value. In the normal case it should read the first line of the new file to confirm the old contents were replaced. The loop clears both paths before each case, and the test removes the temporary path at the end.